The fast path that splits a key at ":" and the lazy path that later splits the path at "/" both look for the next delimiter or possibly skippable character. Each spells out the same search with its own copy of the range bounds. The first does it through a local lambda and the second through inline calls. If the set of characters that may be skippable ever changes, both places have to be edited in step, and a missed one would make the two splits disagree. I want one shared definition of this search, used by both, with behaviour unchanged.

Right now decomposedString defines a lambda, `next`, that calls findOutsideOrEqual(text, from, size, 0x21, 0x84, delimiter). It uses it to find the first ":" and bails out to decomposedStringByScanning when it hits a skippable character first. splitPathNow repeats the same call, with the same 0x21 and 0x84 bounds, written out twice in its loop header, once for the start and once for the step. The bounds encode the rule that anything from U+0000 to U+0020, or from U+0085 on, might be skippable and needs a closer look with isSkippableCharacter. That rule is the real shared knowledge, and it lives in three literal places.

I'll hoist it into a small inline helper in the anonymous namespace beside offsetIn. It takes text, from, size and delimiter, because the lambda's captures of text and size don't carry over to splitPathNow, which has its own locals. I'm not turning it into a member or stashing state: both callers already hold the char16_t pointer and size, and an inline free function costs nothing. The comment that explained the lambda moves onto the helper. The comment above the fast path in decomposedString also gets updated. It claimed one pass finds both ":" and "/", but the "/" split actually happens later in splitPathNow when the path is first asked for, and the comment should say so.

Edge cases are the same as before, since the arguments are passed straight through. The result is size when nothing matches, so the `at < size` guards still end both loops. A from of at + 1 equal to size gives an empty range. The delimiter itself may be in the 0x21–0x84 window; ":" and "/" both are, which is why it is passed separately. Nothing else needs to change, though it's probably worth checking that no other file repeats these bounds.

Tests should fix the behaviour in place rather than the helper. Keys with ":" and "/" and no skippable characters should split the same way as decomposedStringByScanning. Keys with a space, tab or U+0085 before the ":", or inside the path, should take the scanner route and give identical components. A character just inside the window, such as U+0084, should not trigger the fallback.